The progress window shown during a database update has to be closed by hand on every way out of the update. Any exit that misses that call, such as an exception or a new early return, leaves the window open. It should always close, on every path.

Inside the update callback, the code calls ShowProgress and then calls UnloadProgress by hand in two places. One is the branch where the database file is missing or fails to open, which unloads before showing the error message and returning. The other is the end of the normal run, which unloads after the final messages and before it sets Progress().Cancel. Any other exit from the callback, including an exception thrown by the update work, skips the unload. Other call sites, like EnsureDictionary and ListMyRoms, are moving to scope-bound guards, so I will use the same kind of guard here. It should close the window when it goes out of scope.

I still want explicit unloads, not only the destructor. On the open-failure path, the window has to close before the message box appears. At the end, the window has to close before Cancel is written. So the guard needs an Unload method, and the destructor must not unload a second time. I should check that this really holds. A test should pin down three things: the window closes before the open-failure message, the window closes when the update throws, and the window closes exactly once on a normal finish.